When a script fails, the error text gets a "(row:col): " prefix that is built by chaining string `+` operators. Each `+` makes a new temporary string. We want the prefix built without that chain, and the text users see must stay exactly the same.

`RunScriptText` runs the script. If it fails with an error code other than `ErNoError`, it takes `ExecErrorToString()`. When `ExecErrorRow()` is non-zero, it puts "(" row ":" col "): " in front of that message. Today this is one expression of chained `operator+`, and every step makes its own temporary `std::string`. The debugger's `GetCallStack` has a similar chain inside a ternary for the parameter text, so I am changing that one in the same pass. I will build the prefix in one local string with `append` calls, then append the old message and assign the result back to `run.Error`. The message is appended into a separate string before the assignment, so reading and overwriting `run.Error` in one statement is fine.

The row guard stays as it is: a zero row still leaves the message with no prefix, and the column is only read when the row is non-zero. A test should pin the exact output, "(r:c): message" for an error with a position and the bare message when the row is zero. It should also check that a successful run leaves `Error` empty.